Two search dialogs, the reference-number search and the exam search, each carry their own copy of the logic that shows typed letters in upper case while keeping the cursor in place. I want that behaviour shared so every text box that needs it acts the same way, and so fixes land in one place.

Today frmRefNumSearch and frmSearchExam each connect QLineEdit::textEdited to a lambda. The lambda upper-cases the text, returns early if nothing changed, saves the cursor position, calls setText and restores the cursor. The two copies are the same apart from the variable names. This module already holds small text-box helpers such as InstallApostropheToBacktick and InstallSelectAllOnFocus, so a sibling helper that takes a QLineEdit fits the existing pattern. I make the lambda's context the line edit itself, so the connection dies with the widget. I guard against a null pointer the same way the other helpers do.

I hook textEdited rather than textChanged because textEdited fires only on user input. Text that the program sets stays as it is, and that setText inside the handler cannot recurse. The header needs a forward declaration of QLineEdit. The test should cover these cases. Letters typed at the end come out upper case and digits pass through. A letter typed mid-text is upper-cased in place and the cursor stays right after it. A programmatic setText keeps its lower case.